Several places duplicate the same small routines: dropping a dock bar entry and trimming the empty row it leaves, choosing the floating orientation when a drag ends, and writing or reading points, sizes and rectangles in saved layouts. Each should live in one shared place, without changing saved layout files.

Right now the same three statements appear in CDockBar::RemovePlaceHolder, both branches of CDockBar::RemoveControlBar, DetachBar and SECDockBar::DockControlBarAt. They remove the entry at a position, then remove the following null too if the one before is also null. I am giving CDockBar one public EraseEntry(nPos) so the derived dock bar can call it as well. It reads m_arrBars[nPos - 1], so callers must pass a position above zero. The existing callers already check that, and the end-of-array case stays guarded by the size test. CDockContext::EndDrag also builds the floating style and position in two near-identical branches. I am moving that into a protected FloatAtDrop that makes a single FloatControlBar call. The fixed-size case, aligned left from m_rectFrameDragVert, becomes the explicit test and everything else floats across the top. That condition now checks CBRS_SIZE_DYNAMIC only on the bar's style, so I still need to check that m_dwStyle never carries that flag.

The saved-layout code has WritePoint/ReadPoint/WriteRect/ReadRect in one anonymous namespace and WriteSize/ReadSize in another. I am declaring one AfxSerializeLongs(ar, pValues, nCount) next to CControlBarInfo. It stores or loads nCount LONGs and is called with &pt.x, &size.cx or &rect.left. This relies on those structures being contiguous LONGs, and it keeps the same order and width as before. A test should check that a saved CDockState round-trips and produces the same bytes as before. It should also check that a bar removed from a one-bar row leaves no empty row.